At startup, when the configured data folder is missing (for example an unplugged drive), the program only warns and then quietly carries on in the program folder. The user should instead be able to look again once the drive is back, go on working read-only in the program folder, or end the program. Ending this way is the user's choice, not a failure.

Right now StartupSettings::operator() loads the program options and, if missingDataRoot is set, calls prompt_.inform with the dataFolderMissing text. After that it carries on with the program folder as the data root. I will replace the one-shot inform with a prompt_.ask loop that offers Retry, Ignore and Abort. Retry calls loadProgramOptions again, which lets a drive that has been plugged back in be found. Ignore leaves the loop and records a read-only run in settings.login.readOnlyRun. Any other answer ends the run, so Outcome gets a quitChosen flag and the header declares it. I also need to move programOptionsRead so it is set after the loop, which means it takes the options that were finally loaded.

The entry sequence has to check quitChosen and return 0, not the login-failure code, because ending here is the user's choice. In the same header I am adding the declaration for tellIfUnreadable. Tests should use a prompt that creates the drive on Retry. They should check three things: Retry picks up the data root once it exists, Ignore runs read-only from the program folder, and Abort ends before the login. They should also check that the stored dataRoot is kept in every case.